The sign-in flow keeps its own private rule for which URLs count as web pages, separate from the lockdown code's navigation rule. The two can drift apart. Whether a sign-in URL is an http or https page should be decided in one shared place. about:blank and other schemes must still be refused.

Right now the app file has its own is_navigation_allowed_sign_in_url. It calls lockdown::scheme_of and compares the result against "http:" and "https:" with the colon. Lockdown's is_allowed_navigation checks scheme_name against "http" and "https" without the colon, and it also lets inline documents through. That is two spellings of the same rule. The sign-in check cannot simply reuse is_allowed_navigation, because inline documents must stay out of sign-in. about:blank would open a window that nothing ever completes. So I am splitting out an exported lockdown::is_web_url that covers only http and https. is_allowed_navigation will be built on it, and start_sign_in will call it. The comment about about:blank moves to the call site.

origin_of also checks for web URLs with its own test, so it can use is_web_url too. Lockdown is getting a URL parser include at the same time, and origin_of is moving onto it. A test should pin down a few cases. is_web_url accepts http and https, and probably mixed-case schemes as well, since scheme_name seems to lower-case. It rejects about:blank and inline documents, and is_allowed_navigation still accepts those inline documents.